When a directory scan builds thumbnails, it still queues pictures whose names are not valid UTF-8. Those names cannot be opened, and two of them can read the same and end up sharing one record. The scan should leave such pictures out and name them in a single message, the way the folder listing already does.

Today `DirectoryScan::fileFind` skips folders and appends every other match to `ScanFiles`. A name whose bytes are not UTF-8 comes back with replacement characters, so it names no file. Two such names, like `bad\xff\xfe.png` and `bad\xfe\xff.png`, can come back as the same text, which lets them collide on one catalog record. `FileListBox::fill` already filters these with an inline check, and `FolderLoader` builds the warning text in its own `unreadableText()`. I will move both into shared helpers, `isUnreadableName` and `unreadableNamesText`, and use them from all three places. A name that merely contains U+FFFD and exists on disk still counts as readable.

The scan gets an `IPrompts&` and a `QStringList` of unreadable paths. The list is cleared at the start of `run()`. The message is shown only if the list is non-empty and the scan was not stopped: I check `ScanRunning != 1` before it is reset to 0. Every construction site needs the extra argument; the test fixture is one, and others probably need a look. The test should write two such files next to one good picture, then check that only the good one is built, there is one record, and exactly one message names both bad files.